The demodulator benchmarks cover the P25, dPMR and PTC paths, but DMR has no benchmark at all. That leaves us with no throughput numbers for DMR and no check that it keeps up with real time. I want two DMR benchmarks. The first runs on a plain 4FSK stream with no DMR sync, so every block pays the cost of the sync search. The second runs on a synthetic base-station slot stream that the demodulator should lock onto and track. Each should report whether the demodulator ended up tracking, and the tracking case should also report whether sync was detected, so a silent loss of lock cannot pass as a fast result.

Today every streaming benchmark goes through `RunStream`. It builds the pick-phase table, sets up the demodulator with an optional `setup` hook, and renders 64 buffers with `Render`. It then feeds those buffers through `RunFrequencyBuffer` in a loop and reports samples per second and a real-time factor. `Render` drives `platform::Fsk4Renderer` with random symbols only. That works for a P25-style block measurement, but DMR would never find a sync in that stream. DMR differs from the rest because its cost depends on state: while acquiring, it searches for sync in every block, and once locked, it tracks and measures the slot pairs. One benchmark on random data would only ever measure the first case.

So I need a second signal source. In DMR base-station traffic, each 30 ms slot is 144 symbols: a 12-symbol CACH and a 132-symbol burst, with the data sync in the middle. At 4800 symbols/s, one renderer buffer holds exactly one slot. The generator counts symbols modulo 144. At positions 66 up to but not including 90, it emits the 24 sync symbols of the base-station data sync word, two bits at a time from the most significant end through `platform::DibitLevel`. Everywhere else it draws a random level from {3, 1, -1, -3}, seeded from `s.seed` so runs are repeatable. I still need to confirm that `DibitLevel` uses only the low two bits of its argument, because I pass it the whole shifted value.

I don't want to fork `RunStream` into a DMR copy. Instead I give it two more defaulted parameters: a render function pointer that defaults to `Render`, and an `after` hook called with the state and the demodulator once the timing loop ends. Existing callers stay the same. The hook runs before the rate counters are set, so it can add protocol-specific counters. For DMR those are `tracking`, computed as 1 minus `d.acquiring.load()`, and in the tracking case also `sync`, taken from `d.sync_detected`. I write the hooks as captureless lambdas with a unary plus so they decay to plain function pointers and match the parameter type.

Both DMR benchmarks use `Signal(4800, 275.5, 1944)` and `kProtocolDmr` with `DMR_DEMOD`, and they differ only in the renderer and the `after` hook. I register them next to the existing ones.

DMR also changes the threading picture inside the shared core. Its magnitude thread reads `demod_freq_burst_counter`. `one_to_pick` is written by the frequency stream and read by the other streams. As plain integers, those are unsynchronised cross-thread accesses. I make the two burst counters and `one_to_pick` `std::atomic`, which needs `<atomic>` in the header. Any place that passes `one_to_pick` through varargs must then call `.load()` explicitly, for example the QPSK `pick_data` trace print, because an atomic cannot go through `...`. The `static_cast<float>` return should still compile through the implicit load. I still need to check every other use of these three members across the protocols for compound operations or address-taking that would break on atomics.

For checking, the acquisition benchmark should report `tracking` as 0, since random symbols should never lock. The tracking benchmark should report `tracking` as 1 and a nonzero `sync`; if not, its timing means nothing. The P25, dPMR and PTC benchmarks should keep their numbers, since their path through `RunStream` is unchanged apart from the extra null hook check.